When an account that the system refuses access to TESCA.INI starts the program, the settings are read as empty and still used. The install folder and help file get changed to blank values before anything reports the problem. The refusal is only reported later, during the database step, and its wording ("no puede leer") differs from how other layers describe the same refusal.

The refused settings file should be reported as the connection's failure, naming the file, before any setting is applied. The text should match the rest of the suite.

Today LeeConfiguracion reads each Options key by file name, and a refused file reads as empty, just as a missing one does. So gsSysPath and the other globals are assigned blanks, the blank folder is made current, and the help file is renamed from it. Only then does AbreBaseDatos, per its header comment, notice the refused settings file and end the program. That order is wrong: the damage happens before the report. Separately, ProfileReadRefusal loads the file a second time to ask whether it was refused. That second load is a separate look from the one the values came from, and it phrases the refusal with "leer" while the database engine's text says "abrir".

I want one reading of the file that yields both the values and the refusal. A ProfileReading object holds the loaded file, and a GetPrivateProfileString overload takes it. LeeConfiguracion then checks Refusal() first and reports it under "Error de Conección" before assigning anything. I am not adding another check-then-read, because that could disagree with the read the values come from. The wording moves into one vb::PermissionDeniedText so the profile layer and the database error table say the same thing. The tarvel expectation changes from "leer" to "abrir". The AbreBaseDatos comment drops the settings-file case, and its own refusal check probably needs removing too.

The test runs LeeConfiguracion in a child process as account 4303, with the database closed first. It is skipped unless the test can run a child as another account, which is root-only. It checks that the program ends, that there is exactly one message box with the file's path and the 70 suffix, and that gsSysPath and App::HelpFile are unchanged.